Two copies of the bounded TCP connect logic exist: the namespace helpers have one, and the loopback test client has its own hand-rolled version. The client's copy is weaker. It ignores a failed socket() call, does not set close-on-exec, and ignores a failure to switch back to blocking mode. I want one connect routine, kept with the other TCP test helpers, used by both callers, so their behaviour cannot drift apart.

Right now `connect_tcp` lives in the namespace support code and is declared in netns.h. It opens a non-blocking, close-on-exec socket and parses the IPv4 address with `inet_pton`. Then it waits on `poll` up to the scaled deadline, checks `SO_ERROR`, and restores blocking mode, closing the socket and returning -1 on any failure. `tcp_client`'s constructor does nearly the same thing inline against the loopback address, but it never checks `socket()`, sets `O_NONBLOCK` afterwards with an unchecked `fcntl`, and also ignores the final `fcntl`. Nothing in `connect_tcp` depends on namespaces; it just connects from whatever namespace the calling thread is in. So it belongs beside `wait_listening` and `tcp_client`, not in netns.

I'll move the function and its declaration into the TCP helper file and its header. I'll fold the old comment about refused connections being retried for minutes into the header's description. `tcp_client` then just initializes `fd_` from `connect_tcp("127.0.0.1", the_target().client_port(port), timeout)`. netns drops the socket, inet, in and poll includes it no longer uses. Any callers that got `connect_tcp` through netns.h probably now need the TCP header, which still needs a look. I also need to confirm that `close_now` and the rest of `tcp_client` cope with `fd_` being -1. A test should check three things:
- A connect to a port nobody listens on returns -1 within the timeout rather than hanging.
- A successful connect yields a blocking socket.
- `tcp_client` against a closed port ends up with no socket.